Several of our Windows test files each carry their own copy of the same helpers. Each has its own way to turn a build path into a path Wine can run, to spawn a child process and wait for its exit code, and to read the port the installed CorvaneHelperService publishes in the registry. The copies already differ in small ways, such as wait time and path handling. We want one shared version of these test utilities that every test uses, so that a fix or behaviour change happens in one place.

This test file defines its own windows_path, run and published_port. windows_path widens the build path, prefixes "Z:" when the path starts with '/', and swaps '/' for '\\'. run calls CreateProcessW, waits up to 180000 ms, and returns the exit code, or 0xFFFFFFFF if the launch fails. published_port reads the Port DWORD under the service's Runtime key and returns 0 when that read fails. Other test files have near-identical copies: one waits 120000 ms, another builds the path by always prepending "Z:", and a third has its own pid_of_ended_process. They drift apart because nothing ties them together.

I'll move these into shared testing headers. Process spawning and path conversion go into a child-process header, and the registry port lookup goes into an installed-service header. This file then pulls in windows_path, published_port and run_command_line through using-declarations. I'm keeping a thin local run wrapper that passes 180000, so existing call sites and this file's longer timeout stay as they are. I'm not folding the timeout into a single default, because the files really do use different waits. The shared version must still return 0xFFFFFFFF when the launch fails, so callers comparing against 0 behave as before.

The other callers change along with this: the core-service test, the owner-SID test, and the installed-service tests, which now use run_helper_line and helper_exe_path. The existing tests themselves are the check. Install, uninstall and port reads should behave as before, and an unset port should still read as 0.